When a call rings, several of the main screen's data sources reload one after another. Today counters 1 and 2 are recounted on the first of these reloads, while the others are still pending. The counters should be counted once, after the whole action finishes, so they show the new call.

Right now each dataChanged from an open data source either runs DataSource1DataChange under guarded, when m_sayacEski says the counters are stale, or otherwise calls numarayiGoster. A single action, such as telkaydet after a ring, reopens several of these datasets in a row. So the counting fires on the first reopen, clears m_sayacEski, and the later reopens only refresh the number. Labels like Label6 and Label9 can therefore be computed before the action is done. I will always call numarayiGoster. When the counters are stale, I will defer the count with a zero-delay QTimer::singleShot. A new m_sayacPlanli flag keeps the several reopens from queuing more than one count. Inside the timer I re-check m_sayacEski, because something may have counted already.

This makes counting asynchronous. Existing tests that compare the labels right after an action, or expect the server error right after the click, need QTRY_COMPARE. In the error case, the calls table has to stay renamed until the deferred count has run and raised its error, so the QTRY on the error count moves before the rename back. A new test should ring with telkaydet. It should then confirm that Label6 and Label9 both show the incremented counts once the event loop has run.